When a port is in exclusive use by a process the user cannot see, the diagnosis only says to run `sudo fuser` and lists the usual suspects, pointing to the doctor command. When ModemManager, gpsd or brltty is actually running, the diagnosis should name that process and give its fix. The doctor should also stop reporting "holds none of the ports checked" when it cannot see the process's descriptors at all.

Today `held` in the diagnosis handles an empty process list with a fixed message. It suggests `sudo fuser -v`, names ModemManager, gpsd and brltty, and refers the user to `radioconf-cli doctor`. The list of those programs lives on `DoctorCheck` as `grabberPrograms()`, so the port diagnosis cannot reach it without depending on the doctor. I'm moving `grabberPrograms()` onto `PortDiagnosis` and adding a `grabbers` list to its `Facts`. `PortProbe::diagnose` fills that list with `processesNamed` over those programs. When no holder is visible but grabbers are running, the message says "likely X (pid N)", joining several names with "or" and choosing is/are by count. The fixes from `grabberFix` are deduplicated and appended after the fuser hint. With no grabbers running, the old wording stays, minus the doctor reference.

The doctor then calls `PortDiagnosis::grabberPrograms()` instead of the old helper. It also gains a `hidden` flag, set when any running instance has a `/proc/<pid>/fd` this user cannot read. In that case "holds none" would be a guess, so the detail says only root can tell. Tests should cover held with no grabbers, with one grabber, with two grabbers sharing a fix (deduplicated), and the doctor's hidden detail.